At dusk and night the ground, grass, clouds and water do not darken the way the map's lighting table intends. Terrain and grass pick up sun and lamp highlights, and clouds can stay too bright against a dark sky. Each should dim with its own part of the time-of-day lighting so night scenes read correctly.

Right now `SurfaceLight` builds a colour from the device ambient plus the sun weighted by how the normal faces it. The second overload also adds any active lamp within range. Each channel is multiplied by shade factors and clamped to 1. The terrain feeds it per-vertex normals and `ShadeFactors` of the light-file texel. Grass feeds it an up normal, and the sky's cloud light uses it unshaded. So brightness follows the device's light setup, not the map's light values. A white cloud facing up under ambient plus sun can saturate no matter how dark the fog and clear colour are.

I am replacing this with two scalar dimmings read straight from `map->lighting`. The water takes the ratio of the current ambient luminance to the day's, less 64/255 at sets 1 and 4. The clouds take the same ratio for the fog colour. Terrain and grass go back to plain ambient or the light-map colour, and the terrain gets the same 64-step night cut per channel, floored at 0. For edge cases, a missing map, a time of day outside 0..kSets-1, or a day luminance of 0 all give 1, and the ratio is clamped to 0..1. Whatever draws the water probably still needs wiring to `WaterDimming`. Tests should check that set 0 gives 1, that sets 1 and 4 subtract the night steps, and that the cloud grey rounds correctly.